Saving settings rewrites the whole settings file on every single value stored, so closing the monitor dialog writes it six times in a row, and storing an unchanged value still rewrites it. Related stores should reach the file in one write, and unchanged values should not cause one.

Today CCore::Store updates m_values and then, in the same function, builds the whole file text, writes it to a temporary file and renames that over the old one. Every saveConfig* call therefore costs a full write. CMonitorDlg::StoreSettings makes six such calls back to back. I will move the file writing into its own Write() and have Store mark the values dirty. Store writes at once unless a batch is open. A scoped SaveBatch with a nesting counter writes once, when the outermost batch ends, and only if something is dirty. I prefer this to making callers flush by hand, which they would forget.

Store should return early when the value is unchanged, but only if nothing is dirty and m_bKeepBadCopy is not set. Otherwise a pending set-aside of the old file, or a failed earlier write, would never be retried. Write clears m_bDirty only after the rename succeeds. A failure keeps the values in memory and the next store retries, so the SaveProblem comment needs updating. StoreSettings wraps its six stores in a batch and checks SaveProblem after the batch has closed. Tests should pin down these points:
- six batched stores give one write;
- a repeat of the same value gives no write;
- a store after a failed write writes again, even with an equal value.